Breaking an armour tile, collecting a golden skull at the bottom of the board, and clearing a cell that scores points all happen with no visual effect on the board. Players get no feedback for these events. Add effects for each, and make the points display show even when particles are turned down, because it tells the player their score.

This header declares the gem particle effects (RockDestroyed, MagicRelease and others). Each one scales its count by the player's particle setting, truncates it, emits into BoardEffects and returns how many particles it made. Nothing covers broken armour, a skull leaving the board, or the points a cleared cell scores. I'll add three functions with the same shape so callers get one call per event. TileBreak takes the layer, 2 for silver and 1 for gold, and picks which shard style to use. SkullCollected makes the skull picture rise, swell and fade, with a burst of gold. PointsPopup takes the frame of the points picture and deliberately ignores the density setting. That is an information display, not decoration, so scaling it to zero would lose data. I also need to update the BoardEffects comment, since that list will now carry the points as well.

The source file has to load the two tile-particle pictures and the animated points strip, and build the styles. PointsPopup should return 0 if the points picture is missing. Tests should pin down three things. PointsPopup still makes one particle at the lowest particle setting. TileBreak picks the style by layer. SkullCollected returns one more than its burst count.